Turning a shared edge when no triangle is named (an index one past the last triangle, or -1) should do nothing and leave the status line empty. It should not change the model, add an undo step or show a misleading message. Today this case is not covered.

The existing test covers two cases. Shift-clicking a triangle with no shared edge sets statusText to TEXT_NO_SHARED_EDGE without adding to ModellerUndo. A second click on triangle 0 checks the same message. That second check is weak, though, because statusText still holds the first message, so the check passes even if nothing is written. I clear statusText before that click and label the failure as the first triangle paired with itself. The untested case is calling RotateSharedEdge with no triangle: model.triangleCount or -1. RotateSharedEdge probably needs a bounds guard so that it returns quietly for those values and does not index out of range or report a missing edge. I still need to check its current handling.

The test should take a Serialised snapshot, clear statusText before each call, and expect an empty string afterwards. It then calls ExpectUnchanged with the snapshot and the history count, which pins down that the model bytes are identical and that no undo entry was added. Using both the index just past the end and -1 covers both edges of the range.